The table command's run tests only cover ordinary inputs. Nothing checks how it behaves when conditions are unfriendly. Cases that need coverage:
- two COUNTLOGs for the same program, or test cases sharing a name, produce colliding form names;
- a test case name that points outside the output folder;
- a non-English locale;
- link loops or unreadable folders among the searched folders;
- several runs sharing one log;
- a log or console that cannot be written.

Each should give a distinct file, a clear message and an honest exit code, and never silently overwrite, escape, hang or report success.

The existing TableCommandRun tests drive the built program through Run and check exit codes, console text and the CSV names in the work or output folder. They stop at option errors. None of them puts the command somewhere awkward, so a regression in name collisions, folder walking or output failures would pass unnoticed. I want one block of end-to-end tests, each naming the condition it sets up, so the expected behaviour is written down where the command is exercised.

For name collisions I store PROGA twice, in twice/a and twice/b, with different counts. Two forms must come out. The first matches MR_PROGA_ and the second is the same name with _2 before .csv. I also check each form's contents: the first carries the 66.6% row and the second the 0.0% row. That pins which COUNTLOG gets the plain name, and checking order matters more than just counting files. Test cases renamed to NIGHTLY under /MK get the same _2 numbering. For a test case named ../../ESCAPED I expect exit 1 and the 10112 message quoting the name. The other test case (TC2) must still be written. A recursive walk of the whole test folder must find nothing named ESCAPED, since checking only the work folder would miss a file that landed elsewhere.

The locale test sets LANG to de_DE.UTF-8 and expects the stored dates as 03-01-2026 and 03-02-2026, month first as in English. For link loops I link in/sub/loop back to in, src/more/loop back to src, and in/again to in/sub. I also remove in/BROKEN.clg. The summary must read "COUNTLOG files processed: 3, CSV files written: 2". PROGC may still be ambiguous through its two real sources (30002), but PROGA and PROGB must not be, because that is the sign a source was counted twice through a link.

The unreadable-folder case is trickier. Root ignores permission bits, so when geteuid is 0 the process has to run as an unprivileged user. I need the user constant and a helper that opens the fixture paths to everybody, which I will probably put in a shared test support header. ProcessRequest probably needs a userId field for this. I lock in/locked with no permissions and restore owner_all before asserting, so cleanup works even if an expectation fails. The output must contain the 30032 text with the folder path and "Permission denied", the two CSVs still written, exit 1, and no "ended normally".

For the shared log I start four runs on threads, each with its own /OF list file. Every run must exit 0. The log must contain exactly four FF FE marks, one per appended run, and each list path in its log byte form. A lost or torn append would show up as a missing path or a wrong mark count. Symlinking tmp/qvk7ttab.log to /dev/zero must fail the run with 30034 naming that path. This needs a matching unit test on the log writer for links, pipes and folders.

Finally, console output sent to /dev/full must give exit 1 with /NOLOG set. The single CSV must still be written, so the failure is about the lost output and not about skipped work. ProcessRequest probably needs a way to redirect standard output to a file; I still need to check what it supports. I add the same console check to the accumulate command tests so both commands agree.